Scanning a large event file is slower than it should be, and reading the date at the start of each line is one of the costs paid on every line. The parser looks for separators through general string searches, builds throwaway dates just to clamp a day to its month, and hands back a bare date. The caller then breaks that date back into year, month and day several times over. I want line dates read more cheaply, with exactly the same dates, flags and age suffixes as today. Existing callers of `DateLigne` must keep working.

Today `DateLigne` takes the part of the line before the first space or colon. It picks `-` as the separator if that part contains one and `/` if not, and cuts out the day, month and year fields with `Champ`, which calls `indexOf` for each field. A day outside 1–31 sends back the reference date with all flags cleared. A bad month falls back to the reference month and year. A missing year falls back to the reference year. `ConstruireAvecButee` builds the date, and if that fails it builds the first of the month so it can ask `daysInMonth` and build a third date. The result is one `QDate`. The caller then reads `d.year()` to get the age base, and the annual rule has to pull year, month and day out of the date again.

All of this runs once per line, on fields that are one to four characters long. The cost is overhead, not real work: the library searches on tiny views, up to three `QDate` constructions, and repeated Julian-day-to-calendar conversions downstream. So I write `Champ` as two plain loops and ends with `sliced`. The separator check becomes a small character loop. The clamp becomes `std::min(jour, JoursDansMois(annee, mois))` followed by one construction. The function then returns the components it already holds. The new `LireDateLigne` returns a `DateLue` carrying the date and the year, month and day. In the reference fallback, those fields come from a single `getDate` on the reference.

I could have kept returning a `QDate` and left the caller to decompose it, but that repeats the conversion I want to skip. I could also have changed the signature of `DateLigne` itself, but that would touch every caller. So `DateLigne` stays as a thin wrapper that returns `.date`. In the other file, the event evaluation switches to the new function. It feeds `lu.annee`, `lu.mois` and `lu.jour` into an extended `RegleAnnuelle`, which also reports the year the event occurs in. The age is then that year minus `lu.annee`, not `d.year()` minus the year read. That output parameter's contract needs checking where `RegleAnnuelle` is defined.

The edge cases matter. The stored `jour` is the clamped one, so a 31 in February still behaves as the last day of that month. That is the same clamped date the old code handed to the rules. The reference fields must match the reference date exactly, so the reference path and the parsed path agree. If the reference itself is invalid, `getDate` yields zeros, so `annee` can be 0. `QDate(0, …)` is invalid and the function still returns the reference with the flags cleared. Still, I need to check that `JoursDansMois` behaves with year 0 and does not index out of range. `mois` is 1–12 by the time it is called, except when a bad month falls back to an invalid reference and gets 0. The field loops must return an empty view when a field number runs past the last separator, just as `indexOf` returning −1 did. A trailing separator must give an empty last field, not an out-of-range slice.

For the monthly rule, `DrapMois` is false, so `DrapAn` is false too and no age suffix appears. Computing the age from `anneeOccurrence` and not from the date's year therefore changes no output there. On the annual path, the suffix should come out the same as before whenever `RegleAnnuelle` reports the year it moved the date into.

Tests should pin down a few things. Both separators must parse, and a line with no date text must return the reference with no flags. Days of 0 and 32 must be rejected. A missing month must take the reference month and year. A missing year must take the reference year and leave `DrapAn` unset. Day 31 must clamp in a 30-day month, and 29 February must clamp in a common year but not in a leap year. The `DateLue` fields must always match `date`. At the level of a whole event line, the age suffix must be unchanged for anniversaries that cross a year boundary within the search window.